Soak scripts need React steps to carry a number after the ref. Some reactions need an extra value: destroying another control needs that control's slot, and a modal loop of the application's own needs a round count. The script format has no place for it today. Scripts already written with four-argument react lines must still parse, and a missing number should read as 0.

Each op has an argument string in kOps. parseStep walks that string and takes one word per letter, and it fails with "too few arguments" once the line runs out. formatStep walks the same string to write the line back. React is "iwvr", so it has no number at all, and adding a plain 'n' would break every existing react line at the "too few arguments" check. I could bump kFormatVersion, but then old scripts would need rewriting or a second parse path. The lighter fix is a new kind, 'm': a trailing number that may be left out. When the line has no word left for it, the parser stores 0 into step.n and moves on. Otherwise 'm' parses and formats exactly like 'n'. It has to sit last in the string, which I note in the format comment. The optional check only fires when the words are used up, so an unparseable 'm' word still fails the same way 'n' does.

formatStep always writes the number. That means a rewritten old script gains a trailing " 0", which still parses to the same step. Tests should pin down three things: a four-argument react line parses with n[0] == 0, a five-argument one round-trips, and other ops still reject short lines.